A MIDI-CI Profile Inquiry or Set Profile sent to the group address (device ID 0x7E) is currently dropped as not being a CI message, so the sender gets no reply at all. Profile messages to the group should reach the profile handler and be answered there: an inquiry with an empty reply, a Set Profile with a NAK on the group address.

Today isCIMessage accepts a message only if its device ID is WholePort or no higher than 0x0F, so anything carrying 0x7E fails at the header check. The group address is used only by Profile Configuration messages, so I will not widen acceptance for every type. I let 0x7E through only when the message type falls between ProfileInquiry and ProfileSpecificData. Every other type on the group stays rejected, as it is now. Capability Inquiry and Discovery stay closed to it.

Accepting the header is only the first step. The profile handler still rejects 0x7E as an invalid channel. It has to let the group through for inquiries and Set Profile On/Off, while a reply for the group stays declined. The NAK builder currently falls back to WholePort for this address and should keep 0x7E instead. Set Profile should be refused wherever the profile is not declared. The wire test should check that 0x7E with type 0x20 is accepted. The case with 0x7E and the default type should still be rejected.